Three failures today give the user no clear message. Importing a products file of any size is attempted with no limit. Copying a catalogue whose SSCC numbering overlaps this one produces repeated SSCC numbers. A `--save-product` that would not calculate is refused without saying what is wrong. Each of these should refuse with a clear, specific explanation.

This header declares the user-facing message texts. The Catalogue group already holds the import messages (WrongWidth, ImportRefused, Imported). Three new refusals need wording here. The products file reader will stop at MostProductsFileBytes, so FileTooLarge takes the limit in megabytes. The caller passes the byte constant shifted down by 20. The schema-4 migration gives each catalogue its own extension digit per GS1 prefix. So a copy that brings in a second catalogue numbering the same prefix from the same digit has to be refused. RangeClash names the prefix and the digit, and tells the user to move one catalogue to another digit under «Этикетки…» first. SaveRefused states what is wrong, then in parentheses the column and the offending text if there is one, then that the product was not saved.

Keeping these next to the other catalogue texts keeps every front end's wording the same. The text parameter is optional and the column may be empty, so the refusal still reads well when no single field is at fault. Tests should pin down the exact strings for three cases: empty column, column with no text, and column with text. They should also check the megabyte figure in FileTooLarge. The header needs `<optional>`, which is probably already included; worth a look.